The program folder has two template folders that differ only in case. The code refers to templates as "data\ZCMTSet.mtm" and "data\ZCCompSet.mtm" and browses "data/mt", while a "Data/" folder also exists. On a file system that respects case, these are two separate folders, so templates can end up split or get lost. Every reference should point to "Data/". When the program starts, whatever an older install left in lowercase "data/" should be merged into "Data/", so no user file is lost and the lowercase folder disappears.

Today TProgramFolder::Prepare checks the root and creates "User" as the default folder for schemes and results. It then looks at the installed share folder, and nothing in that path deals with "data/" versus "Data/". Other code builds its paths from the lowercase name: the init code sets MediaTemplate and CompTemplate under "data\\", and the media form and the MTTZ file dialog use Root() / "data". On Windows that lands in the same folder as "Data". On Linux it is a second folder. I am switching all of those callers to "Data", and since Prepare runs on every start, it is the right place to move the old contents across.

Renaming "data" to "Data" is not enough, because both folders can already exist with different contents. I need a recursive merge. An entry that "Data" lacks is simply renamed into place. A directory that exists on both sides is merged recursively. When a file collides, the copy already in "Data" wins. If the incoming file is byte-identical it is removed; otherwise it is kept under a free name such as "ZCMTSet (data).mtm", then "(data 2)" and so on. That way nothing a user edited is silently dropped. I collect the directory entries into a vector before moving any of them, so renames cannot disturb the iteration. When "from" ends up empty, I remove it.

There are edge cases. On a case-insensitive file system, "data" and "Data" are the same directory, and merging a folder into itself would be harmful. So I check fs::equivalent first, but only when "Data" exists, because equivalent reports an error otherwise. I use symlink_status throughout so a symlinked "data" or entry is not followed as if it were a real directory. SameContent compares sizes first and then streams both files with istreambuf_iterator; any error means "not the same", which falls back to keeping both. Every filesystem call takes an error_code, so a failed rename leaves the file where it is rather than aborting startup. Prepare still returns true in that case. A partly merged "data" simply stays behind because it is not empty.

The comment in the media form header that says data\ZCMTSet.mtm should also read Data.

The tests need two changes. The existing first-start test should now expect MediaTemplate under "Data". A new test should build both folders with three situations: a conflicting ZCMTSet.mtm, an mt subfolder holding a different file on each side, and an identical same.txt. After Run, it should assert that "data" is gone, that "Data" keeps "new templates" while "ZCMTSet (data).mtm" holds "old templates", that both zsm files are present, and that no "same (data).txt" was created.